In the test AenderungenWerdenGemeldet, the local flag inside the accessibility hook is named `wert` ("value"). That reads as if it held the reported value, but it actually holds whether the event is a value change. The name should say what the flag means so the hook reads clearly. Behaviour must not change.

The hook installed through SetzeLeserHaken records each QAccessibleEvent into `gemeldet`. It stores the object, the type, and, for ValueChanged events only, the integer value taken from QAccessibleValueChangeEvent. For every other event it stores -1. The boolean guarding that cast is called `wert`. Right next to it, the code reads `value().toInt()`, so a reader can easily take `wert` for the value itself rather than the type check. Renaming it to `wertAenderung` says plainly that it answers "is this a value-change event?".

This is a pure rename inside one lambda, so nothing else has to change and no test needs adjusting. The comparison against QAccessible::ValueChanged and the -1 fallback stay exactly as they are. Only the one use in the ternary follows the new name. The longer name makes the ternary line longer, which I may need to check against the formatter.